Block counts handed to the engines are capped at 32 bits, so a point can never ask for more than about two billion blocks. Long low-error-rate runs need larger per-point block limits and bounds. Every engine should accept 64-bit block counts without truncating them or overflowing.

Today the Engine interface takes BoundBlocks(maxBlocks) and RunBlocks(statistics, blockLimit) as std::int32_t. Any caller holding a larger count has to narrow it first, so the limit wraps or gets clamped. OwningEngine only forwards both calls to the engine it owns, so its overrides must take std::int64_t to match the base class. Otherwise they stop being overrides and the build fails. The fix has to go through the whole interface, not just a clamp at the call site. ParallelEngine, FrameEngine, FastEngine, ReferenceEngine, the scripted test engine and SegmentStitch's helpers all widen together. FrameEngine's blockBound default should also become the int64 maximum.

The edge case is ParallelEngine::DrawBound. Multiplying a 64-bit block bound by emptyBlock can exceed what a uint64 can hold, so when the double passes 2^63 it should return "no bound" rather than convert out of range. The std::max in BoundBlocks needs an explicit template argument once the two sides differ in type. Tests should run a point whose limit is above the int32 maximum, and should check that DrawBound with a huge bound saturates instead of wrapping.